Silent receipt printing from the bill page has no limits today. A page that calls print in a loop, or a frame of another site that keeps sending the window back to a bill that prints itself on load, can print receipt after receipt and use up a paper roll. It can also fill the print log. We want one silent print per document. After that, only a click on the page's Print button prints. When a print is refused, the log should get one short line saying why, not one per request.

A bill whose page was left before it could be printed should be reported in the log and by a notification. It must not fall back to the print box, which would show some other page. A receipt cut short at the paper limit should say so in the log.

Right now receipt_request checks only that the main window exists, shows an https address, and belongs to the service origin. After that it prints silently to the chosen receipt printer. It does not ask who asked, how many times, or which document asked. On a failure, receipt_done logs the error and opens the print box. When the cause is that the window had already moved on, that box would hold the wrong page.

The cause is that a print request carries no context. So I am putting it on Navigation: by_user, a document number, and document_by_top. receipt_request will take these as a ReceiptAsk. The decision itself I am writing as a pure function, pass_receipt_gate, over a small ReceiptGate state. A pure function lets me test the rules in a table, without a shell.

The rules are as follows. A new document clears the printed flag. A user action always prints. A document that another frame brought the window to never prints silently. Otherwise the first request prints and every later one returns printed_already.

One alternative is a time-based throttle. I do not want that: a loop stays a loop at any rate, and a reload is a real new bill view. Tying the limit to the document matches what the cashier actually means.

Shells that cannot tell documents apart report document 0. For those, the page address stands in for the document. The same address with 0 counts as the same document, and a different address starts a new one.

The logging needs its own de-duplication. A loop of 50 requests must give one "not printed silently" line per page and reason. The next successful print resets that, so the reason can be logged again later. The refusal messages name the reason and tell the user a click prints. No notification is shown for a refusal, because nothing the cashier asked for was lost.

For a page that moved on, the shell now returns print_page_left. receipt_done must catch that before its general failure path. It should log "NOT PRINTED" with the printer and page, and notify in English or Bengali through receipt_page_left_text. It must not open a print box. The receipt's print options also change: holds_page will be set so the page stays until it is laid out, max_paper_mm will bound the paper to receipt_paper_limit_mm, and pages_cut will log how many pages out of about how many were printed.

The tests need to pin down the gate table step by step. That covers a reload, a frame-brought document both with and without a click, and the zero-document address fallback. Next comes a storm test through the main window's navigation handler: 50 silent asks, a click, 20 frame asks, and another click. That should give exactly three silent prints, the exact five log lines, no print box and no notification, and options that hold the page with the paper limit set. Last come a page-left test in both languages and a cut-print log test.